When a visit's only efforts are of a test type with no predicted values, such as a peak-flow diary, the calculate command's table comes out empty. The visit counts as having measured that test, so every other test's variables are left out, and the peak-flow test has no rows of its own. Such a visit should list what a visit with no efforts lists: every test. Separately, the text table miscounts cells with non-ASCII characters. Columns drift out of line, and a cut cell can end in half a character. Both should render correctly.

Today `MeasuredTests` loops over test numbers 0 through 63 and collects those for which the visit has a non-empty efforts collection. `Collect` then drops every variable whose test type is not in that set, but only when the set is non-empty. The intent is to show the tests the visit measured, or all of them when it measured none. The trouble is that "measured" here means "has efforts", not "yields rows". A visit whose only efforts are peak-flow efforts (test type 27 in the new test case) gets a non-empty measured set. That set filters out every other test, and the peak-flow variables produce no values, so nothing is listed.

I could special-case peak flow in `MeasuredTests`, but that hard-codes one test type, and any other test without predicted values would hit the same wall. The sturdier rule is to decide after the rows are built. I collect every row, then drop the rows of unmeasured tests only if at least one row belongs to a measured test. If every row is unmeasured, the measured tests contributed nothing listable, and the visit is treated as if it measured none. That is exactly the fallback the comment promises, so I reword the comment to say "none of those listed". With `all` set nothing is dropped, as before. An empty row list trivially satisfies `all_of`, so nothing is erased there either. One cost is that values are now computed for variables that may be thrown away, which seems acceptable for a table this size. While here, I bound the loop in `MeasuredTests` by the named range from `KPLTestType::kNone` to `KPLTestType::kPEF` instead of the bare 64. That way the scan follows the enum, and probably doesn't ask `EffortsCollection` about numbers that aren't test types. I should check that `kPEF` really is the last type.

The second problem is in `TextTable`. `Add` truncates with `resize(most)` and measures with `size()`, and the row builder pads with `size()` too. All of these count bytes. A label, name or text with accented letters or symbols in UTF-8 then looks wider than it is, so its column pads short. A truncation can also cut inside a multibyte sequence and leave an invalid trailing byte.

I add a small `Width` that counts bytes that are not continuation bytes, meaning their top two bits are not 10. I also add `Cut`, which walks the string counting character starts and resizes at the start of the character numbered `most`, keeping exactly `most` characters. A string with `most` characters or fewer is left untouched, so the old `size() > most` guard isn't needed. `Add` and the padding both switch to `Width`. This counts code points, not display columns. Combining marks and wide East Asian characters would still misalign, but full terminal-width handling seems out of proportion for a table of lung-function variables, and code points fix the common case. The line-end trimming still works on bytes, which is fine because it only strips ASCII spaces.

`std::all_of`, `std::count_if` and `std::erase_if` need `<algorithm>` and the container headers. I should check that they are already included, and that `Row` exposes `testType` as used.

The tests should pin down that a visit with only a peak-flow effort lists the same tests as a bare visit. That is the new case, expecting tests 1, 3, 4, 5, 16 and 25. The existing examples must still list only their measured tests. For the table, a case with a non-ASCII label would show that columns stay aligned, and that a cut cell keeps exactly the column's maximum number of characters and ends on a whole character.